Welding vertices sometimes fails to merge two vertices that lie within the tolerance of each other. This happens when a third, distant vertex falls between them in x. The weld should merge every pair within the tolerance, whatever else the surface holds.

Today `Surface::WeldVertices` groups vertices in a `std::map` keyed by `VertexLess`, a tolerant order that compares x first. A tolerant order is not transitive. Take two vertices whose x values are 0.0005 and 0, with a third vertex at x 0.0001 but y 15. The map can descend past the third vertex and never compare the two near ones, so they stay apart. No comparator tweak fixes this. Any tolerant "less" breaks the strict weak ordering the map relies on.

I want lookups that see every candidate within reach. My plan is to file each group by the grid cell of its position and check the cell plus the neighbours along each axis that may hold points within a quarter of the side. The groups themselves go into a vector in order of first use, with the first record as the key the others match. Each candidate is then checked exactly with `VertexLess`. The cell computation needs care in a few cases. NaN coordinates must still equal nothing. Values too large for a `long long` cell need a cell of their own, and -0 must file with 0. The new test should pin down the case above at tolerance 0.001. It should expect two vertices left, the third triangle corner remapped to 0, the merged position at the mean (0.00025, 10, 0), and the far vertex kept as index 1.